The participant tests repeat the same few lines wherever they pick an entry in a combo box by its text: read the items, loop over them, select the one that matches. The pattern appears in several tests for the status, absence-reason and course-run combos, and one test has its own local lambda version. This copying makes the tests harder to read and easy to let drift apart. There should be one shared way for any test in the fixture to choose a combo entry by text, reporting whether it was found. Test behaviour should not change.

In several TeilnehmerTest cases, choosing a combo entry is written out by hand each time. The code calls ComboItems on the combo's HWND, walks the indices, and calls SelectComboItem on the index whose text matches. I count this pattern in the CGetStatusDlg script callbacks for "Nicht besucht" and "Abgemeldet", and in the CEditPersonDlg callbacks for the status, the absence reason "Krankheit" and "Besucht/Bestanden". AfterARolledBackMoveTheEditorSavesTheStatusItShows goes further with a local lambda, choose, which returns SelectComboItem's result on the first match and false otherwise. Its call sites wrap it in ASSERT_TRUE so that a missing entry stops the test.

What is missing is a single helper the whole fixture can use. The lambda already has the shape I want, so I am moving it into the fixture as a protected static member, Choose(HWND, const std::wstring&), next to the other helpers such as SetMax and Log. Making it static matters. Some of the callbacks are capture-less lambdas ([]), and a static member can be called from them without capturing this. The TEST_F bodies are members of classes derived from the fixture, so lambdas inside them can reach a protected static member. The body stays the same: ComboItems, then an index loop that returns SelectComboItem on a match, then false. The lambda's deduced return type already showed that SelectComboItem yields bool, so a bool return type is consistent.

I could instead have made it a free function in an anonymous namespace or added it to the qv::ui::test helpers. ComboItems and SelectComboItem are used unqualified here, and it is unclear whether they belong in that shared namespace. Keeping the helper on the fixture limits the change to this file and matches how the other small helpers here are organised. If other test files turn out to duplicate the same loop, promoting it can be a separate step.

There is one small difference in semantics. The hand-written loops did not stop at a match. If two entries had the same text, the last one would end up selected. The helper returns at the first match. The combos' entries are probably distinct, since they are statuses, reasons and run labels, so this should not affect any test. It is still worth keeping in mind if a combo ever lists duplicate text.

At the call sites that previously ignored whether anything was selected, I replace the loop with a plain Choose call and leave the result unchecked. That is exactly what those sites did before, so the refactor changes no behaviour. Whether they should become ASSERT_TRUE is a separate question I would rather decide deliberately. In the rolled-back-move test, I remove the local lambda and change its four uses to Choose, keeping their ASSERT_TRUE wrappers.

There is no product code to test here. The check is that the whole TeilnehmerTest suite still compiles and passes unchanged. In particular, the capture-less GetStatus callbacks must compile against the static member. The editor callbacks must still see the label change to "Abmeldung am" and the absence-reason combo become enabled after choosing "Abgemeldet". The rolled-back-move test must still assert that each of its run and status entries was found.